Undoing a rename hides failures it should report. Leftover part files from an interrupted copy are cleaned up only at the very end, and nobody hears if the unit folder could not be read to its end. By then the scans have already moved back. If the emptied unit folder cannot be removed for any reason other than still holding files, that also passes silently. An unreadable unit folder should stop the undo before anything moves. Cleanup and folder-removal failures should appear among the reported problems.

Today `UndoRename` checks `UnitFolderProblem` and then runs the all-or-nothing pass over the journal lines and undoes each sheet. Only after that does it call `RemoveLeftoverPartFiles(journal.stem)`, which returns nothing. A listing of the unit folder that breaks halfway is therefore invisible. Worse, it is discovered after scans are already back in place, so the undo cannot stay all or nothing. At the end, `QDir().rmdir(folder)` is used as an "only when empty" test. Any failure is read as "not empty", so a permission or I/O error simply leaves the folder behind.

I will make `RemoveLeftoverPartFiles` return a refusal string and call it right after `UnitFolderProblem`, before any line is examined, returning on a non-empty result. If the folder cannot be read to its end, nothing moves. Its other callers probably need updating for the new return value, and that still needs a look. The leftover part of the journal itself still has to be cleared after the sheets are undone. At that point a failure can only be a problem, not a refusal, so it goes into `result.problems`. For the folder I will use a platform removal that separates "not empty" from other failures. Non-emptiness stays silent as before, and any other failure becomes a problem quoting the folder and the reason. An empty `folder` (the working folder itself) is still never removed.

Tests should inject a listing fault on the unit folder partway through and check that the undo refuses with every scan and sheet untouched. They should also check that a non-empty folder raises no problem, and that an rmdir failing for another reason is reported.